The test helper that runs the real splyce binary waits for it with no limit, so a run that hangs stalls the whole suite instead of failing one test. It also records an exit status only for a normal exit and raises no failure of its own when splyce dies from a signal or ends with a sanitizer report. Tests that do not check the status then pass. Runs should be bounded in time, and any abnormal end should fail the test. Tests also need a way to pause splyce mid-run, after some edits are written and before the rest, and act on files while it is paused.

Today RunSplyceIn makes a pipe, forks splyce in the given directory with its standard output on that pipe, and reads from the read end with blocking reads until they return nothing. It then closes the pipe and calls waitpid with no options. It copies WEXITSTATUS into the result only when WIFEXITED holds. If splyce never closes its output, the test process blocks in read forever. If splyce dies from a signal, the status is never set and keeps whatever default RunResult gives it, probably a negative value. Nothing calls the test failed in either case. A sanitizer report ending in status 99 is only caught if the test happens to compare the status.

I want every run to have a deadline, 60 seconds for now. Reading against that deadline needs poll with a timeout computed from a steady clock rather than a bare read. Both poll and read must retry on EINTR. A closed pipe counts as the end of output; a poll timeout counts as a hang. On a hang I send SIGKILL and still waitpid so no zombie is left. The result takes an exit status only when the run ended and exited normally. Then gtest gets an ADD_FAILURE for a time-out, naming the directory, or for any status outside 0, 1 and 2, naming the directory and the raw wait status. I use ADD_FAILURE rather than an assertion or an exception because the helper still has to return the output, and the caller's own checks should still run and report.

The second need is a run held in the middle. The idea is to shrink the pipe to one page with F_SETPIPE_SZ and leave it unread, so that splyce blocks in a write of its report. The header comment says that the edits reported up to then have been written and the later ones have not. I watch the pipe with FIONREAD until a full page is waiting, then run the caller's callback, then read the rest as usual. While watching I also call waitpid with WNOHANG: if splyce ends before filling the page, I note that it was reaped and skip the callback. The caller learns which case happened through a flag, since a test that expected to act mid-run must know when it did not. The watch loop sleeps a millisecond between checks and shares the same deadline, so a stuck callback setup cannot extend the limit.

To serve both runs without duplicating the fork and exec, I split the work into three parts. One starts the child with an optional pipe size, where 0 means leave the pipe alone. One reads to the end under a deadline. One finishes: it reads what is left, kills and reaps as needed, and judges the end. When the child was already reaped, finishing must neither kill it nor wait again, and must reuse the stored wait status. The remaining output can still be read, because the write end is closed once the child has exited.

The header needs the new declaration and an include of functional, and its comment on RunSplyceIn should state the time limit and the abnormal-end rule. The new bad-input tests rely on this. They check exact messages and that files are left as they were, so a signal or sanitizer exit there must not slip by.

A test should pin down that a held run really has the page filled before the callback runs. It should check that a run ending early reports held as false. It should also check that output read after the hold is complete and matches an unheld run.